Opening a project in Tkontavo loads four grids from four files: the line items, .sdd, .sad and .szd. Each file is read and taken apart only after the previous one is finished, so a large project takes longer to open than it needs to. The files should be parsed side by side. Each grid must end up exactly as it does today, and a failing file must still stop the load.

Right now oeffnen1Click clears asg1_grid and calls ReadGridText on it, sets lbl_pfad, and then does the same clear-and-read for aufmass_grid, az_grid and az_grid2. Each read already splits its own file across threads, but the four files never overlap. The small files leave the pool idle while the thread moves from one file to the next. The gridtext reader now offers ReadGridTexts, which takes a vector of GridRead entries (grid, path, keep shape, clearFirst). It parses the files on the thread pool while the reading thread fills the grids in order, taking apart itself any part it needs next that nobody has begun. So I replace the four pairs with one call, passing clearFirst true so each grid is still emptied just before it is filled. The keep shapes stay the same: the header count and two rows.

There is one ordering change. lbl_pfad used to be set after the first grid loaded and before the others, so a failure in the .sdd file still left the path shown. Now the label is set only after all four files read successfully. That seems acceptable, but I should check what the catch path expects. The failure semantics match the old sequence: the grids before the failing file are read, the failing grid is emptied, and the later grids keep their contents. The gridsReadTogether test covers this, along with interleaved parts at a tiny part size.